A presenter of the console model has no cheap way to tell that nothing visible changed since its last update. The model records changed rows, but not a moved window or a changed cursor position, visibility or size. So every update does work even when the screen would come out the same. Presenters need one reliable answer to "does anything need redrawing?", one that also covers the window and the cursor.

Today clear_changes only empties changes_ and resets rows_moved_ and all_changed_. The header says plainly that a moved window or a set cursor is not recorded, and that a reader compares those itself. That leaves every presenter keeping its own copies just to decide whether to skip a whole update. I want the model to answer that itself. At clear_changes I'll snapshot window_, cursor_ and cursor_info_. A new changed() then returns true if all_changed_ is set, changes_ is non-empty, or the current window, cursor, or the cursor's visible flag or size differs from the snapshot. Comparing against a snapshot, rather than setting a flag in each setter, means a move followed by a move back counts as no change. It also means the set-up setters like set_cursor and set_window are covered without touching each one.

The renderer can then ask behind(), meaning not yet painted or console.changed(), and skip the update entirely. The comments that talk about "the terminal backend" should now say presenters. A fresh model must report changed, which holds because all_changed_ starts true. Tests should cover cell writes, attribute fills, a cursor moved, set in place, moved back, or set outside the buffer, hidden, or resized, the window moved or placed, and the buffer resized. After each, clear_changes must make changed() false again.